The music, sound-effect, wait-channel, voice, pan and voice-select commands are still listed as waiting for the "sound" work, so the dispatcher only reads their arguments and moves on. Scripts run silently. A sound scene module now exists and should handle these families, binding them on the engine. The command table must stop presenting them as unbuilt while still recording who owns them. The table test needs to keep proving that every family is accounted for. Also, `se3` should play on the normal effect channel and then wait, as the sound module expects.

Today `kPendingOwners` maps `Bgm`, `SoundEffect`, `WaitChannel`, `Voice`, `SetPan` and `VoiceSelect` to "sound", and `PendingOwner` returns that string. The `EveryFamilyIsRunOrOwned` test asserts that a family has an engine handler exactly when it has no pending owner. The dispatcher probably uses a non-empty pending owner to skip the command after reading its arguments. These families now belong to the sound module, which binds their handlers on the engine from outside the interpreter. Leaving them in the pending list would keep describing them as unbuilt, so they have to leave it.

Deleting the six entries alone would not be enough. The test's engine is the bare interpreter without the scene module bound, so `HandlerOf` still returns null for these families. With no pending owner either, the test would read that as a family nobody owns. I'd rather record the ownership explicitly. I'll move the six entries to their own table, `kSceneModules`, and add `SceneModule(CommandFamily)` with the same linear lookup as `PendingOwner`: it returns "sound" for these families and an empty view for everything else. The test then becomes a three-way rule. The interpreter runs a family exactly when it has neither a pending owner nor a scene module.

I'm also fixing the `se3` row. The sound module reads effect rows as plays (b = 0), stop or fade (b = 1), and plays-then-waits (b = 2), and it knows an effect channel at index 2. `se3` currently sits on `kEffect2` with b = 0, which that scheme has no way to express as "play then wait". It should use `kEffect` with b = 2, and I'll update the comment above the effect rows to say so. Whatever else depends on `kEffect2` still needs a look.

For edge cases, no family may appear in both tables, or the classification turns ambiguous. The header needs the new declaration with a note that it returns empty for families the interpreter runs itself. The test should pin down that every family falls into exactly one of three cases: run by the interpreter, pending, or bound by a scene module. A row check that `se3` has a = `kEffect` and b = 2 would also be worth having.